After picking a program file from the open dialog and running it, the program gets no keyboard input. Keys only arrive after switching away from the window and back. Keys should reach a program started from the dialog right away, without that workaround.

ChooseAndRun now calls Guarded with RunProgramFile directly, right after dialog.exec() returns. At that point the dialog is hidden, but keyboard focus has probably not yet gone back to the main window. The run starts synchronously from inside this call, so the event loop never gets a chance to finish handing focus back. Keys then go with the hidden dialog until the user switches windows. Trying to force focus back by hand would depend on the window system. It is simpler to post the run with QTimer::singleShot(0, window, …), so it starts once the event loop has settled after the dialog closes.

The posted lambda outlives this function, so it must capture file by value, not by reference as the current inner lambda does. Making window the context object means the run is dropped if the window is destroyed first. RememberFolder still runs at once. A test should check that a key pressed right after choosing a file reaches the running program.